When keyboard users tab through the column titles that sort the loans list, nothing shows which title has focus. The flat, borderless look hides any focus cue. Keyboard and accessibility users need to see the focused sort title so they can pick a column to sort by.

SortTitle builds each column title as a QPushButton. It sets a non-bold font, a pointing-hand cursor and a bare style sheet of text-align left, zero padding and no border, so the title reads like a link. Once a widget has a style sheet with border none, the style no longer draws a focus frame for it. Tabbing onto a title therefore gives no visible sign, even though the button still takes focus and responds to Space. The accessible name and description are already set, so screen readers are covered. The gap is visual.

Dropping the flat look would bring back a default button appearance in the header, which is not what the titles are meant to look like. I'd rather keep the link look and add a :focus rule. To do that I scope the current declarations under a QPushButton selector, so the pseudo-state rule can sit beside them. For the focused state I use palette(highlight) and palette(highlighted-text), so the colour follows the theme and stays readable, including in dark themes. The 18-pixel geometry and zero padding stay as they are, so the highlight fills the existing rectangle. A test should give a title focus and check that its style sheet carries a focus rule. Checking the pixels is probably too fragile.